The units dialog test that adds, copies, pastes and deletes units is hard to read. Each step repeats the same pattern: select some rows in the unit list, then click a command button. Adding a sub-unit also means selecting a parent, setting up a one-step edit dialog and clicking New. This boilerplate buries what the scenario checks and makes it easy to get a selection wrong when the test is extended. The test should read as a plain sequence of actions and expectations, with exactly the same behaviour and assertions as today.

The test UnitsAreAddedCopiedPastedAndDeleted runs inside a KvDialogSteps callback that receives the dialog as a QDialog* and gets the CKvDwDlg and its CKvDwList from it. Right now every action takes two statements: a call to Select on the list with a list of codes, then shown->Button(cmd)->click(). Copy, paste to 01, paste to 02, the failing paste under 02, deleting 0299, the cut of 01 and 02, the paste under 0201, the delete of 0201 and the final KV_CMD_DW_CLEAR all repeat that pair. Adding a sub-unit is longer still. It selects the parent, opens a scoped block, builds a KvDialogSteps holding one Unit step so the edit dialog gets filled in, and clicks KV_CMD_NEW. That happens twice, under 01 and under 02.

The repetition is the whole problem. The scenario is subtle, especially the paste under 02 that has no free code left once 0299 exists, and the cut pasted below its own source. That logic gets lost among selection calls. I want two small local lambdas inside the step callback. They capture list and shown by reference. press takes a QStringList of codes and a command id, selects those codes, then clicks the button. addUnder takes a parent code and a KvDialogSteps::Step, selects the parent, creates the nested KvDialogSteps in its own scope and clicks KV_CMD_NEW. Because the KvDialogSteps object is local to the lambda, it is destroyed when the lambda returns. That keeps the lifetime the current scoped blocks give it, so the nested step handler is torn down before the next action, as before.

I prefer lambdas to free helper functions or fixture methods here. list only exists inside this callback, shown is set there, and the helpers make sense only for this dialog's scenario. Lifting them into the fixture would mean passing the dialog and list around, with no reuse to justify it. The first block, which adds two top-level units via KV_CMD_NEW_SIBLING and checks that edits.names holds three "dlg_791" entries, stays as written. It inspects the KvDialogSteps object after the click, and addUnder does not return one. That block also uses the sibling command and has no parent selection, so forcing it through the helper would hide that assertion. KvGrabWindow for "dlg_790" and every EXPECT_EQ stay where they are.

A few edge cases matter. press must take a list, not a single code, because the cut selects 01 and 02 together. The Step parameter type must match what Unit returns. I'm assuming that is KvDialogSteps::Step, the element type the constructor takes, but I need to confirm that alias exists and that Unit's return converts to it. Capturing by reference is fine because both lambdas are used only while the callback runs. The two lambdas declare their own parameters, so no name clashes with the outer edits variable in the first block.

Nothing outside this test needs to change. Select, Unit, Units and the button accessor are used exactly as before. I should still check that no other test in the file repeats the same pattern closely enough to share the helpers, but nothing requires that now.

The test should keep pinning the same things. After adding 0101, Units() equals the three entries. After two pastes, 0201 exists. A paste under 02 when 0299 is present leaves five units. The cut-and-paste under 0201 leaves four. Deleting 0201 brings the list back to 0101, 01 and 02. Clearing 02 happens last, and the callback returns Rejected. The refactor is correct only if every one of these holds unchanged, with the same order of selections and button clicks.